The test fixture for the main window switches to the Input page with a bare tab index of 3. Now that the window's input-handling code has moved out of the main form into its own page, the test helpers should name pages the way the window does. Otherwise they break silently when tabs are reordered.

The fixture's GoToInput sets Pages()->setCurrentIndex(3). The only thing tying that 3 to the Input tab is the tab order the main form happens to build. The form used to keep file-local constants such as kInputPage = 3, and it now drops them. Other tests already call form->ShowPage(WindowPage::Calibration) and form->Input() to reach the input handlers. So the fixture should use the same WindowPage enumeration, cast to int for the tab widget, rather than keep its own magic number.

I include EditMenu.h and InputPage.h in the fixture. The form now holds an EditMenu and an Input page, and tests that go through the fixture probably need those types to be complete. This assumes WindowPage::Input maps to the Input tab's index in the order the form builds its pages, which is worth confirming. The new graph workflow test, which opens an input file after drawing a graph, exercises GoToInput and so pins this down.